When no device is connected, the status bar clears the device file count, but the separator after it still shows. That leaves a stray divider at the left edge. The separator should appear only when a device file count is actually shown.

Right now CreateControls adds an anonymous separator() between statusDeviceFiles and statusConnection. Nothing keeps a handle to it, so it is always visible. UpdateStatusBar clears statusDeviceFiles in the not-connected branch, which leaves an empty label followed by a divider. I will keep the separator in a new member, deviceSeparator, declared in the header. It starts hidden, since at startup there is probably no device. UpdateStatusBar then ties its visibility to whether statusDeviceFiles has text. Deriving it from the label text, rather than from the connection branch, keeps a single source of truth whichever path sets or clears the count.

One edge case is a temporary message. QStatusBar hides its normal widgets while a message is up and restores them itself afterwards. If I call setVisible then, I would fight that mechanism. So I skip the toggle while currentMessage() is non-empty. Because of that skip, it still needs a look whether UpdateStatusBar runs again once the message clears. A test should check that the separator is hidden when disconnected and visible once a count shows.